A bus's per-unit shunt (Charging and YShunt) does not match what the admittance matrix puts on that bus's diagonal. Charging is always half of each branch's B, even at the from end of a tapped branch. The branches' end shunts (GI, BI, GJ, BJ) are left out entirely. Anything that reads a bus's shunt therefore disagrees with G + jB. The bus values should describe the same shunt the matrix holds.

Right now Bus::PerUnit adds 0.5 * B() for every in-service branch into Charging, whichever end the bus is on. YShunt is then (GL, BL) / MVABase plus j(BShunt + Charging). The pi model in BranchTwoPort divides the from-end charging by the square of the ratio, because the charging sits on the line side of the ideal transformer. It also adds GI + jBI at the from end and GJ + jBJ at the to end. So on any bus at the from end of a tapped branch with B, or with nonzero end shunts, the bus figures drift from Y.

I don't want a second copy of the formula living in Bus that can diverge again. Instead I'll pull the per-end pieces into free functions beside BranchTwoPort: TapRatio, EndCharging and EndShunt. BranchTwoPort builds Yff and Ytt from them, and PerUnit sums the same calls. Which end the bus is on comes from FromIndex == Index.

Charging stays a real susceptance and keeps only the B/2 part. YShunt takes the full complex end shunt, so GI and GJ reach its real part. A RATIO of 0 means unity. Out-of-service branches are still skipped. The header comment needs rewording to match.

Tests should cover three things:
- a tapped branch gives B/2/t² at the from bus and B/2 at the to bus;
- end shunts show up in YShunt's real and imaginary parts but not in Charging;
- YShunt agrees with the shunt part of the Y diagonal.